Extracting archives has two problems. First, some intact entries are reported as damaged. This happens when an entry's last compressed bytes have been read but zlib still has decompressed output waiting to come out. A stream that really is cut short must still be reported as damaged.

Second, the size limits are checked against totals that can wrap round. Huge declared sizes can add up to a small number and pass the limits. The totals are also recomputed by looping over every entry each time they are needed.

Declared totals should be correct, reliable and worked out once per opened archive.

Right now `checkLimits` walks `m_entries` on every call. It skips folders, fails on the first entry whose `size` exceeds `m_limits.entryBytes`, and adds up `size` and `compressedSize` with plain quint64 addition. `extractAll` then runs its own loop to add up the sizes again for `writing`. So the same totals are worked out twice. In both places the plain addition wraps silently if an archive's central directory states enormous sizes. A wrapped total can land under `m_limits.totalBytes`, and then the total check lets the archive through even though its declared contents are far larger than allowed.

My plan is to gather these figures once, in `open`, while the central directory is being walked. I will add members for the declared byte total, the compressed byte total and the index of the largest file entry. The additions will saturate at the maximum quint64, so a sum that would overflow becomes a value that exceeds any limit. I prefer this to checking each entry against the limits inside `open`. It keeps `open` free of policy, and `checkLimits` still decides, with its existing messages. `extractAll` can pass the stored declared total as `writing`. The header needs the new fields, and `close` has to reset them to zero, zero and -1. Otherwise a reopened archive would add onto stale figures or point at an index that no longer exists.

There is one visible difference in behaviour. The per-entry error used to name the first entry over the limit. Now it names the largest entry. If any entry is too big, the largest one certainly is, so the pass/fail outcome is the same and only the named entry may change. I record the index as `m_entries.size()` before appending, and I replace the stored entry only on a strictly larger size, so ties keep the earlier one. Folders are left out of all three figures, as they were before.

The damaged-stream problem is in `extractData`. Whenever `avail_in` reached zero, the loop either read more input or, with `left` at zero, set `got` to -1 and failed. But zlib can swallow the final input bytes and still have output pending, because a full output buffer leaves the rest inside its state. The next pass then finds `avail_in` at zero with nothing left to read and wrongly reports the entry as damaged.

The fix is to read only while `left > 0`, and always call `inflate`. A genuinely cut stream then shows up as `inflate` returning `Z_BUF_ERROR` with no input available and none left to read. Since `avail_out` is reset to the full buffer on every pass, that return value can only mean no progress was possible for lack of input, so reporting damage there is accurate. Other `Z_BUF_ERROR` cases still fall through, as before.

Tests should cover several cases. One is an entry that compresses well enough that its final input chunk expands to more than one output buffer; it must now extract cleanly. Another is a truncated deflate stream, which must still fail as damaged. A third is an archive whose stated sizes add past 2^64, which must be rejected by the total limit rather than slipping under it. An oversized entry should produce the per-entry message naming the largest entry. Finally, closing and reopening a different archive should give fresh figures.